The read's verdict has two problems. When the layout check answers "no, the volume is not on this device", the fill's words found on the device are ignored. A medium that refused writes also has its usable size capped at the first refusal, which undercounts whole chunks it stored afterwards. Both are wanted: trust what was found, and count every stored word.

In cJudge::vRun, finding the fill's words on the device (qui64Found > 0) only turns the layout's eOn into eOn_Device_Yes when it was still eOn_Device_Unknown. If the layers reported the volume is not on the device, that "no" stands even though the words are physically there. Words found on the device are harder evidence than a layer lookup, so I let them override any value other than Yes.

In the same spot, oModel_Medium gets oResult.qui64Distinct as a new trailing argument. Inside it, the usable size for a write-failed medium becomes the larger of qui64Refused_After and eight bytes per distinct word, so chunks written whole after the first refusal are counted. The header declaration and its comment change with it. A test should cover two things. First, a read whose layout says "no" but that finds words should report the volume on the device. Second, a write-failed fill with distinct words beyond the refusal point should report the larger usable size.